The program's own texts are all French, but Qt's built-in texts, such as the standard dialog buttons and the colour chooser, still appear in the user's system language (often English). This gives a mixed-language interface. Those toolkit texts should be French too, whatever the user's locale.

Today the TApplication constructor only forwards argc and argv to QApplication. No translator is installed, so texts that Qt itself supplies, like the QPlatformTheme button labels ("&Yes", "Cancel") and the colour dialog, stay untranslated. The fix is to load Qt's shipped qtbase_fr catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it in the constructor. I will not follow the system locale, because the program is French-only by design. The QTranslator has to live as long as the application, so it becomes a member of TApplication rather than a local. The class header also needs to include QTranslator.

The catalogue might be missing from some Qt installs, so a load failure must not abort anything. In that case I simply skip installing it and record the result in a flag. HasFrenchToolkitTexts() exposes that flag. A test should assert that the catalogue is loaded. It should also check that translating "&Yes" and "Cancel" in the QPlatformTheme context returns "&Oui" and "Annuler".